The header comments on the shader test files have grown into long run-on paragraphs that restate things the tests already say: byte-for-byte detail, line endings, and pointers to other test files. They are hard to read. The comments should shrink to a short summary of what each file covers, so readers can scan them quickly.

The opening comment of this test file is two long sentences. It lists the embedded templates (ASCII, LF, CR LF on install), values formatted as "%f" whatever the locale, the per-effect rules, which definition feeds which template, and every effect's definitions under the compile-check settings. It then points to EffectCompileTest.cpp for the reachability check. Much of that detail is the tests' job, and the cross-file pointer can drift out of date. I am reducing it to three lines: the embedded templates, "%f" in the C locale, the rules per effect, and the definitions under the checked settings. The installer test header gets the same treatment.

This is comment-only in this file. The includes and the code stay as they are, so nothing behavioural changes and no test needs adding. I still need to make sure the shorter wording doesn't claim anything the tests no longer check.